A file that another program merely has open, with no lock at all (an idle sqlite3 shell, say), is not treated as in use today. It can be renamed or deleted underneath that program. This differs from the original platform, where any open file is protected. Such a file should count as in use.

Today IsFileInUse opens the path and reports it in use in two cases. The first is when a non-blocking exclusive flock fails, meaning one of our processes holds it through the file or database layer. The second is when HasRecordLock finds an fcntl record lock. A process that has only opened the file trips neither check, so RenameFile and DeleteFile go ahead. Locks can't reveal a bare open, so I'll add a third check: fstat our descriptor for the device and inode, then walk the numeric entries under /proc and stat each /proc/PID/fd link, looking for a match. I'll skip our own pid, so a stray descriptor of this process outside the file layer doesn't count. Directories we may not read are skipped silently, and the header comment should say so ("as far as this process may read them").

The test should pin several things. Our own raw open alone is not in use. A child that only opens the file makes it in use, and rename and delete are refused. Once the child exits, rename succeeds again.